The speech code and its tests are not formatted to one consistent style. Some lines run past the column limit. Wrapped arguments are lined up under the opening parenthesis in some places and indented in others. Trailing comments are padded into columns, and include blocks are out of order. Running the formatter over these files produces changes, which buries real edits in whitespace noise during review. The files should be brought in line with the project's formatting rules so that a format pass leaves them untouched. Nothing about behaviour or test outcomes should change.

The espeak speech tests are currently laid out by hand. A few lines are too long for the project's width: the tagged `Say(...)` call in `WordMarksPointIntoTheShownText`, the high-pitch `EstimatePitch` line in `HigherPitchTagSoundsHigher`, and the `to` and `hz` computations inside the song loop. Where arguments do wrap, such as the `EXPECT_THROW` on `render` and the streamed failure message after `EXPECT_LT`, they are aligned under an opening parenthesis or operator rather than indented. The `notes` table is packed into padded columns. None of this matches what the formatter wants, so every format run rewrites these spots.

The same drift shows up in the neighbouring files that change alongside this one. The pitch estimator's signature and its `nth_element` call are affected, as are the loudness-to-mouth step computation and the espeak wrapper's `render`, `start` and voice table. So are the `ISpeechSynth::render` declaration, the test audio helpers, the fake synth, and two include blocks that are not in sorted order. I want one sweep that makes the formatter a no-op across all of them. Fixing only this test file would leave the noise in place for the next person.

I am letting the formatter decide the layout rather than hand-wrapping each long line. Hand edits would drift again the first time someone runs the tool. The target style is visible in what it produces. Long initialisers break before the `=` and continue on an indented line. Wrapped call arguments move to a fresh line with a plain continuation indent instead of aligning to the parenthesis. Brace-initialised arrays fill each line rather than sitting in columns. Trailing comments get a single space. Streamed gtest messages break before the first `<<`. I accept the output as-is instead of arguing with individual choices, because consistency is the point.

The main risk in a whitespace-only pass is that something other than whitespace changes. The tagged strings in this file are dense with escaped backslashes and quotes, like the `\\pit=120\\\\spd=160\\` prefix and the `\\map="Vehlo"="Vello"` tag. They have to come through byte-for-byte, or `displayText` and the word marks will no longer match. The `notes` array must keep exactly the same 32 values in the same order. `ASSERT_EQ(a.words.size(), std::size(notes))` and the per-note semitone comparison both depend on that, so a dropped or swapped entry would fail the test or quietly test the wrong thing. The GUID strings in `UnknownVoiceAndIndexRaise` likewise must stay intact. I will compare the token stream before and after rather than trust my eye.

Include reordering is the one place where formatting could affect compilation, since headers that rely on earlier includes can break when moved. The reordered blocks in the fake-synth header and the speech-tags test are small. I still want a full build after the sweep to confirm that every header is self-sufficient.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: the espeak tests on pitch, pauses, word marks and sung notes, along with the tag tests and the fake-synth tests, must all still pass. A second formatter run over the touched files must then produce no further changes.